Apply builds the slide show (pictures, page, saved settings), but it never refreshes the desktop afterwards, so a new slide show does not appear until the user resets the wallpaper by hand. Apply also reports only one kind of error. Any other failure escapes unreported and can leave the progress window or busy pointer behind. A failed build should say what was and was not done and leave the edits unapplied so Apply can retry. OK should not close the window and lose them. When Active Desktop is off, the user should be offered the Display Settings.

Right now cmdApply_Click sets the busy pointer, shows the progress window and labels it "Getting information...". Inside a try it computes the target size, calls PreparePictures and, if that succeeds, calls WritePage and WriteConfigFile. Only `Error` is caught. The handler hides the progress window and shows e.what() under the program title. If no other exception escapes, the progress window is then unloaded and the pointer reset. The comment above it already says the Active Desktop steps and proper failure reporting were left for later. That gap is the whole problem: the desktop is never touched, and any other exception type skips the cleanup.

For the desktop work I need an ActiveDesktop from platform_.newActiveDesktop. The factory and what it returns can both be missing, so I treat either case as a failure before anything is built. When the page is the wallpaper (the state where controls.SetWallpaperEnabled is false), I clear the wallpaper while the pictures are rewritten. After the page and config are written, I check IsActiveDesktopOn. If it is on and the page is the wallpaper, I install the page again from state_.Window.PagePath() and apply all changes. If it is off, I ask whether to open Display Settings and call shell->OpenDisplaySettings on OK. I don't wait on that dialog or check its outcome. The wallpaper work is just two calls, so a small local helper keeps each call site to one line.

For failures, I track a stage: Desktop before the service is obtained, Page while building, Wallpaper once the files are written. The message then matches what actually happened. If the desktop can't be reached, nothing was built. If the page step fails, the page and saved settings were left alone. If the wallpaper step fails, the page exists but the desktop wasn't updated. I catch std::exception rather than only Error, because a std::filesystem or allocation failure should get the same cleanup. In the handler I hide progress, clear both Busy flags, show the message, and call state_.MarkChanged() so Apply stays enabled for a retry. I considered rethrowing to the caller. I rejected it because the window is the one that has to tell the user, and OK would have nothing to act on.

One edge case is a failure after the wallpaper was cleared. The desktop would be left empty, so I remember the clear. After the try, I put the old page back, swallowing any error from that attempt, since the user has already been told about the real failure. The desktop object is released before the progress window is torn down. controls.Busy now stays in step with dialogs_.SetBusy both in the handler and at the end.

Other files need a few changes. MainForm gets a flag recording that the last build stopped on a reported failure. cmdApply_Click clears it at the start and sets it in the handler. cmdOk_Click returns early when it is set, instead of going on to Form_QueryUnload. PreparePictures reports its own errors and returns false without throwing, so that path never sets the flag, and OK still closes after it.

Tests should use a fake ActiveDesktop and shell. Four stage cases matter: a null factory gives the "could not be reached" text and nothing is built; an exception from WritePage or WriteConfigFile gives the page text, leaves Settings.Changed true, and restores the cleared wallpaper; an exception from the final SetWallpaper gives the "written, but" text; a non-Error exception is caught. Beyond those, an OK after a failure should keep the window open. With Active Desktop off, the prompt should appear, and accepting it should call OpenDisplaySettings. After every path, Busy should be false and the progress window unloaded.